The plot window's tests leave several user-visible behaviours unguarded, and regressions there would go unnoticed. Please add tests for four things. A printed or exported legend must draw each curve with that curve's own marker. The Save command must ask for a file and then a size, then write a bitmap of that size, or report a clear memory message when the bitmap is too large. The legend box must stay inside the window when dragged, keep its place when the window is resized, and toggle a curve on double-click. A plot whose data shrinks while its window is open must still repaint without failing.

The plot window tests cover the legend's first layout, the curve list and bitmap export, but they stop short of several paths users take. The existing legend test says the box starts in the "first layout" at the bottom right. That wording is off once the box can be dragged. What is true is that it sits in that corner until it is moved, so I'll reword the comment. Nothing else in that test changes.

For the hard-copy legend I want a case where the legend entry index and the curve index differ. With ApplyActiveFlags({true, false, true}), legend entry 1 belongs to the third curve. Entry 1 is coloured blue, and the curve's own marker is the triangle, which reaches 3 pixels either side of centre at 96 ppi. Marker 2's square reaches only 2. If the renderer picked the marker by entry index, the blue pixels would span only ±2. So I move the legend to (0, 0), render, and scan a narrow band around PlotRect.Left + 96/16. The test expects the leftmost blue pixel at exactly markerX − 3, which separates the two markers. For the right edge I only require at least +2, because antialiasing or the triangle's shape may shift it.

The Save command runs two modal dialogs in a row: a QFileDialog, then the size dialog TdlgFormat, which probably lives in SaveAttb.h. PlotSaveClick blocks, so I schedule a QTimer::singleShot that finds the active modal widget. Inside it I schedule a second singleShot for the size dialog before accepting the file dialog. The nesting matters because the second dialog only appears after the first closes. In the success case I set the height field to 3 and expect a 432×216 bitmap, which is 72 ppi × 6 in by 72 ppi × 3 in. I also expect the message list to stay empty. In the failure case I set the PPI to 9000 and expect no file on disk and exactly the message "There is not enough memory to complete this task." One edge case to watch: ASSERT_NE inside a lambda only returns from the lambda. If a dialog never shows, the test would hang rather than fail cleanly. I accept that, as the other dialog tests probably do too.

For dragging, I press on the second entry at (5, 21) and send a raw QMouseEvent moving by (−5000, −5000) with the left button held, then release. The box must clamp to (0, 0), and the press must select entry 1. Resizing the form to 700×500 and processing events must leave it there, since a moved box keeps the user's placement instead of re-anchoring to the corner. A double-click on the same entry must hide the second curve, so plot.Curve(1).Visible becomes false.

The last case is data changing under an open window. I cut the curve count to 1 while the legend and menu still name three curves, then give curve 0 new points at (6, 3) and (8, 3). Then I open the plot menu and toggle curve 2, which no longer exists in the data. Grabbing the paint box must yield a non-null image. A fresh render must show black at (6.5, 3), a point between the new points, via FloatToPixel, proving the new points are read at repaint time. The legend must still read "Curve #3" for entry 2, so the stale name is kept and nothing fails.

The new tests need QFileDialog, QLineEdit, QPushButton, QTimer and QTest, plus <algorithm> for std::min and std::max, and I'll add <limits>. The size dialog's fields (deHeight.Edit, dePPI.Edit) and its btnOK have to be reachable from the test. I still need to check that they are public members of TdlgFormat.